Today, controls in the window port are named by free-form strings such as "EditScaleNumber". Each port decides on its own what an unknown name means. The printing probe port here stores any string it is given and ignores setEnabled and setCaption, so a misspelled control or one the form does not have goes unnoticed. The console port and the test fake each repeat the same in-memory storage with their own checks. I want every port to accept only controls the dialog's form actually has, named in a typed way, so that a wrong control fails loudly and in the same way everywhere.

At present this file's PrintingPort derives directly from WindowPort. It keeps a std::map of edits and a std::set of ticked boxes keyed by std::string, and it implements editText, setEditText, isChecked and setChecked itself. setEnabled and setCaption do nothing. The backup and send probes fill port.edits["EditScaleNumber"] before pressing a button. Nothing checks that name against the backup or send form. The console port and the test FakePort carry their own copies of the same maps and sets, and the fake keeps its own list of allowed control names.

WindowPort is now taking a Control from Forms.h instead of a string_view, and a port is to refuse a control its form lacks by throwing std::logic_error. Once that holds, the string-keyed overrides here stop compiling, and they would be one more duplicate anyway. I could keep PrintingPort standalone and only retype its keys. But then the "refuse unknown control" rule would be reimplemented a third time, and the probe would stay the one port that silently accepts anything. Instead I'm deriving it from the shared MemoryPort, built from a FormDesign. That gives the probe the same storage and the same refusal as the console and test ports. It also lets me drop <map> and <set> here. What remains in PrintingPort is only the output side: clearLog, addLine, status, boxes and the archive path answer.

The constructor now needs the form. So backup() passes kBackupDialogForm. In send(), the runner's port gets kBackupDialogForm and the dialog's port gets kSendDialogForm, because those two ports belong to different windows. I need to check that the check boxes of kDataKinds (kind.checkBox) are controls of kSendDialogForm, since FileSelectBtnClick ticks them there. I also need to check that MemoryPort exposes edits and ticked as public members keyed by Control, because the probes write port.edits[Control::EditScaleNumber] and port.ticked directly. Those direct writes probably bypass the refusal check, so they are fine only because the control really exists on both forms.

A test should pin down three things. A port built on one form throws std::logic_error when asked for a control of the other form. Enabling a box and then reading it back works through the shared base. The probes still end with zero boxes and the expected closing line or status.